In the stake-out tables, the computed element columns (direction, reading, distance) apparently accept typed values that the next recomputation overwrites. These cells should refuse typing and leave the point untouched, while the coordinate cells stay editable. Silently discarded input misleads users.

The stake-out station's point rows show elements that the computation derives from the station and the point: the direction, the reading and the distance. If these cells report themselves editable, a user can type into them, and the next recomputation replaces the value. The same pattern probably appears in the perpendicular stake-out, base-line, route, orientation and polar reading tables. I want each computed column to report not editable and to reject a commit, rather than accept a value that does not last. The coordinates still have to take edits, because they are real input.

The test opens the table for station 1. For kDirection, kReading and kDistance it checks that IsCellEditable is false and that CommitText with "5" fails. It then checks that m_Points[0].m_dDist is still 100.0, so a refused commit is known not to have written through. It also checks that kCoordinates sub 0 stays editable, which guards against making the whole row read-only.